When a search result has no image files, emailing the results shows a "no image files" message. The code that builds that message, with the batch name and document number, is written inline here and probably repeated elsewhere. It should be shared, so every caller reports the condition identically.

In CMainOutput::EmailResults, when list.GetCount() is below 1, the code fetches the window link from m_document.GetPlant(). If that link is non-null, it calls InfoMsg with MSG_INFO_NOIMAGEFILES and substitutes <%batchname%> and <%docnumber%> from row. Then it returns. The same block probably appears in other output paths that send images. Copies like that drift apart in keys or placeholders. I want a single helper, ShowNoImageFiles, that takes the plant and the row.

Passing the plant rather than m_document keeps the helper usable from code that has no document member. Passing the row gives it both placeholder values. The helper has to keep the null check on GetWindowLink, so a missing link still shows nothing. The early return stays in the caller. I still need to find the other copies, switch them to the helper, and declare it somewhere they can all include. A test should confirm that an empty list produces exactly one info message with the batch name and document number filled in, and that SendImages is not called.